The data module keeps no list of inventory fiscal types that carries the user's choice. Today only a caller that already has the chosen codes can save them, and validation and inventory cannot ask the module which types apply. The module should load the types with the previously saved selection when the ERP data loads. It should save whatever is marked on exit, and it should give an up-to-date filter of the marked types on each use.

Right now TdmPrinc::SalvarParametros only accepts a vector of codes. It joins them with "-", cuts the result to the size of the TIPOS_FISCAIS_INV_SELEC field, and writes the saved copy. The module itself has no list of fiscal types, so the selection lives somewhere outside it and every caller has to assemble the codes. My plan is to add a cdsTiposFisc member of type ListaTiposFiscais from the validation header. CarregarDadosErp fills it through CarregarTiposFiscais, inside the same transaction that creates the parameters, and it is seeded with cdsParams.TIPOS_FISCAIS_INV_SELEC. That way the earlier choice comes back as the marks.

A new overload of SalvarParametros with no arguments takes the COD_TA of each entry whose SELEC is set, keeps the list order, and hands off to the existing overload, so truncation and saving stay in one place. FiltroTiposFiscais opens its own transaction on every call. The reason is that the finished-product types come from PARAM and must be read fresh rather than stored at load time. A test should check that a saved selection comes back marked after a load, that an empty selection is saved as an empty string, and that the filter shows a PARAM change without a reload. Callers that build the vector themselves should probably move to the new overload.